When the main menu window first opens, it appears in one place and then jumps to the screen centre. The button that happened to be under the pointer stays highlighted afterward. The window should open already sized and centred so that no button is left lit.

Right now `placeMainWindow` is a file-local helper in the app delegate's source. It resizes the window to 960 by 720 and centres it on the available geometry of the window's screen, falling back to the primary screen. It only runs from `applicationDidFinishLaunching`, and by then the main menu window built in `MainMenuObject`'s constructor has probably already been shown at its default position. The move that follows is what leaves the hovered button's highlight stuck. I'd rather place the window before its first show than try to clear the hover state after the jump.

I'll move the helper into a shared shell header with the same body and the `QScreen`/`QGuiApplication` includes. That way the delegate and `MainMenuObject` call the same code. I'll call it right after `setupUi`, so the size is applied after the layout is built. The delegate keeps its own call, which is probably harmless because a second placement lands in the same spot. Before the window is shown, `window->screen()` may give back only a default screen, so the primary-screen fallback still matters there. A test should check that the window's size and position already match the centred geometry before it is first shown.